The startup message in `Flota` is wrapped so that it does not match the project's code formatting style. The statement should be reflowed to follow the formatter's layout, with no change to what is printed, so that formatting checks stay clean and future diffs stay small.

In `Flota`, the stream statement that prints the job count, process count and `Hilos()` thread count breaks its first line right after the string literal " procesos (". The formatter probably prefers to fill the first line up to the column limit, which pulls `<< Hilos()` onto it and starts the continuation with the " hilos de cálculo en el rango 0)" literal. Nothing is logically wrong. It is only a layout mismatch that the formatter would flag or rewrite on its own.

I am only reflowing this one statement, so the printed text stays byte-for-byte identical: the same literals in the same order with the same spacing, and the same `std::endl`. I am not touching the message wording or the surrounding calls to `Raiz` and `CarpetaFlota`. Running the formatter over the file is enough to check it. Any existing test of the output should still pass unchanged.